The materials table, with a text designation column and a few common grades it starts with, has to work on the workshop's PostgreSQL server as it does for files. Today a server table is made empty. It must either come with all its grades or not exist at all, because a half-filled table would mislead users.

Today the server table's create() probably runs the statement from createStatement and then reads the structure back. That fits layouts with only numeric fields and no first records. The new layout fields textFields and seed change this. createStatement probably needs to give text columns to the text fields, and the seed records must go in with the table in one transaction. If any record is refused, the server must end up with no table. The test asks for that: afterwards, "SELECT 1 FROM werkstoffe" must fail on the server.

I plan a private makeTable() that creates the table and inserts the records. It returns false and keeps the failing QSqlError in m_createError, so that fail() can explain why the table cannot be made. createStatement gets an ifNotExists flag that defaults to true, so the README and the tests keep the current statement. Inside the transaction I want a plain CREATE TABLE. If another client made the table first, my statement then fails and I don't insert the grades into their table a second time. Whether exists() and the retry logic handle that race cleanly still needs a look. Tests should check the row count and values after creation, that text is refused in numeric columns, and that a bad seed record leaves nothing behind.